When a read of the data file meets damage partway through building an HTML report, the export still writes and keeps the page. That page shows only part of the history as if it were the whole report. A report built from a partly read history should not be written at all. The session already tells the user about the damage.

Today Report::exportHtml opens the file and inserts the doctype, the style, the title and the body. It then gathers the images and finishes the page. Nothing in it notices that a query deep in the body read stopped halfway on a damaged file. The store-side readers such as distinctFirstColumn and storedRanks now record damage through DataFileDamage and return empty results. Because of that, a body built from them would look complete but would miss rows. ReportRun already handles this by counting DataFileDamage::meetings() at its start and comparing later.

I take the same approach here. I snapshot meetings() before the inserts, compare it after insertHtmlBody, and on any change call file.cancel(), clear exportFileName and return false. That check comes before the image folder work, so no pictures are copied for a page that will not exist. A per-query error flag would not do the job, because the damage is noted in many readers that I do not reach from here. A counter delta also keeps damage met before this export from blocking it.

I leave the user message to the session's damage notice. This exit probably needs no dialog of its own, though that is worth a check. A test should inject damage mid-body and assert three things: the file does not exist, exportFileName is empty, and false is returned.